Two of our test files each carry their own copy of the code that reads the README's "Commands without action: ..." line. The copies have already drifted: one strips trailing commas and periods from each entry, the other does not. Both tests check the same README promise, so they should get the same set of ids from it, and a future change to the README format should only need fixing in one place. I want a single shared reading of that line that every test uses, with the stricter punctuation handling kept.

Right now this test file has a file-local UnbuiltIds() in an anonymous namespace. It opens KV_TEST_SOURCE_DIR "/../../README.md", finds lines containing "Commands without action:", splits the rest on whitespace, trims trailing ',' and '.', and expands single ids and "a-b" ranges into a std::set<int>, skipping anything where atoi gives a non-positive first value. Another test file has a near-identical CommandsWithoutAction() that leaves out the punctuation trimming. Today atoi stops at the first non-digit, so "33100," probably parses the same either way. But the two copies can diverge further, and each one is a separate place to fix whenever the README line changes.

The obvious choice is to move one copy into the header both files already use for RunningApp and ScratchProfile in namespace kvtest. I'll keep the name CommandsWithoutAction, since it describes the README line better than UnbuiltIds, and I'll base it on the trimming version because that is the more careful one. Because it lives in a header, it has to be inline so each test translation unit can include it without duplicate-symbol errors. The header then needs <cstdlib>, <fstream>, <set> and <sstream>. It also depends on KV_TEST_SOURCE_DIR being defined in every target that includes the header, which probably holds because both current callers already use it, but it still needs a look. A separate test library with a .cpp file would also work, but it is more build plumbing than one small helper deserves.

Each test file then drops its local function and adds a using-declaration for kvtest::CommandsWithoutAction. In this file, EveryCommandHasAnActionAndAHandlerOrIsNamedUnbuilt calls it in place of UnbuiltIds(). The anonymous namespace here held only that function, so it goes too. Includes such as <fstream> and <sstream> in the test files may become unused; whether to keep them still needs checking.

No new test is needed, because the existing ones exercise the helper. The ASSERT_FALSE(unbuilt.empty()) check with "README lists no commands without action" still catches a README that is missing, cannot be read or has lost the line. The other file's tests will now see trimmed entries. That should give the same ids, but I'll run both suites to confirm.